Filtering a record list by a wildcard pattern on one column takes too long and uses too much memory on large tables. A filter has to read a million cells, and the current per-id bookkeeping adds a lot of cost. The filter should keep exactly the same rows as it does today, including rows deleted since the list was loaded, but it should run faster and with less memory.

Today `Filter()` builds a `QHash<qint32, bool>` sized to the model's row count. It fills that hash with one `scanColumn` pass over the table, then asks `retainIds` to keep each id whose hash value is true. Ids that are no longer in the table fall back to `emptyMatches`, meaning whether the pattern matches an empty cell. A hash node per row is heavy for a million ids. Every lookup also pays for hashing even though the set of ids is already known from the model. The plan is a flag set keyed by the model's `ids()`. Every flag starts at the empty-cell verdict, and the scan overwrites the flags of ids it finds. That folds the fallback into the initial value, so the retain step becomes a plain `value(id)` lookup.

I'm moving this into a private `matchingIds(pattern, column)` so that `Filter()` handles the retain step, the header layout and reselection. The list bench filter should use the same type, so the measured path stays the real one. The bench also reports the resident memory of the open lists. The pattern matcher and `scanColumn` text reads are being made faster alongside this. A test should check three cases: a deleted id with a pattern that matches empty text is kept, the same deleted id with `*smi*` is dropped, and matching rows keep their order.